Search over a large bank is both less accurate and slower than it should be. With the default number of inverted lists searched per query, recall@40 falls short on the benchmark bank, and lengthening the shortlist barely helps. Roughly a fifth of each request goes into picking which lists to search. On smaller banks the code books are also trained on too few residuals. I want better default recall and lower per-request cost. Saved indexes whose structure the search cannot rely on should be refused on load, not trusted.

Today `defaultProbes` searches a sixteenth of the lists, with a floor of 16, capped at the list count. `nearest` hands the query to `m_ivf->search`, which asks the quantizer for the nearest centres and then scans those lists. The comment above `defaultProbes` claims a sixteenth kept recall@40 at 0.95. The benchmark sweep points the other way: recall depends far more on how many lists are searched than on how long the shortlist is. So I am raising the default to an eighth, keeping the floor of 16 and the cap at `lists`, and rewording the comment so it stops quoting a figure. The benchmark also needs to build its lists the way the bank index does, with 2·√rows, and to sweep larger probe counts with 16/lists-over-8 as its own default. Otherwise its numbers say nothing about this code.

The time spent ranking centres comes from the library build we link. It has no vector kernels, so the quantizer's flat search is slow. I could try to get a better build of the library, but that is out of our hands. Instead I will rank the centres myself. I take the quantizer's stored vectors, score each one against the query with our `dotProduct`, and partially sort the top `probes` by descending score. Higher is better because the metric is inner product. Then I call `search_preassigned` with those keys and scores. `store_pairs` stays false so the labels are still row ids, and `consider` keeps working as before. `max_codes` is still computed from `params.nprobe`. I compute it before clamping, which is harmless because the clamp only matters when nprobe exceeds the list count. I set `params.nprobe` to the clamped `probes` so the library agrees with the number of keys I pass.

That shortcut depends on the quantizer being a flat index whose stored vectors are exactly the `nlist` centres. I reach them through a `static_cast` to `IndexFlat`. A freshly built index satisfies this. A file read from disk might not. So `load` must check, with a `dynamic_cast`, that the quantizer really is an `IndexFlat` and that its `ntotal` equals `nlist`. If either check fails it refuses with the existing "its inverted lists cannot be read" message. Without that check the cast could read garbage.

For training, the sample is currently `lists * 40` rows capped at the row count. On a small bank that leaves the 8-bit product-quantizer code books with few residuals. Each sub-codebook has 256 centres, and the library probably wants on the order of 10,000 points for them. I will take the larger of `lists * 40` and 10,000, still capped at `rows`. A bank smaller than that simply trains on every row. At a million rows `lists * 40` already dominates, so training time there stays as it is.

On edge cases, `probes` never exceeds `lists`, so `partial_sort` stays in range. `ranked` holds one entry per list, so its cost is linear in lists, which is the work the library did anyway.

Tests should pin down several things. `nearest` must return the same hits as the library's own search at the same probe count, allowing for score ties. `defaultProbes` must give 16 for small list counts, `lists/8` above 128 lists, and never more than `lists`. A saved index with a non-flat quantizer, or one whose quantizer count differs from `nlist`, must be refused on load.